When the shredder hands a flush or durable-move job to the background flush queue, the submission can block while the queue is busy. During that wait the UI stops processing events and looks frozen. Submitting should keep the application responsive, and submission errors at that point should not surface.

In clsShredder::RunPasses there are two places that give work to p_FlushQueue. One is the unsynced source path, which queues run->MakeMoveDurableAndRun. The other is the pass-finishing path, which wraps the file in a shared_ptr and queues run->Finish. Both call Submit with only the job lambda and the `this` pointer as a key. If Submit has to wait, for example because the queue is full or because it serialises on that key, the calling thread simply blocks. That thread probably drives the UI, so the message pump stops during the wait.

I pass DoEventsIgnoringErrors as a third argument at both call sites so the queue can pump events while it waits. I use the ignoring-errors variant because an error raised from an event handler in the middle of a submit should not abort the shredding run. I still need to confirm that Submit accepts a wait callback of this shape, or extend it to. Re-entrancy is a concern: an event pumped during the wait could call RunPasses on the same shredder again. A test should submit while the queue is saturated and check two things: events keep being delivered, and each job still runs exactly once.